The smooth renderer can only write into a bitmap that holds the entire result picture. For very large outputs this forces the whole result into memory at once, even when the caller only wants to produce and save it a horizontal strip at a time. The smooth path should be able to render into a bitmap that holds just a band of result rows, starting at a given row, and the output must match the whole-picture render row for row. Existing callers that pass a whole bitmap must keep working unchanged.

Right now `RenderSmooth` takes a plain `Bitmap*` and reads the result's column and row counts from that bitmap's own width and height. `RenderGrid` then locks the destination over its full size and writes row `y` at `scan0 + y * stride`. That ties result coordinates to bitmap coordinates: a result row can only land in a bitmap that has that many rows. The non-smooth warps are already moving to a `ResultRows` description, which carries a bitmap, the result row it starts at, and the full result width and height. The smooth path has to accept the same thing, or banded output can never use smooth sampling.

I'll give `RenderSmooth` an overload that takes `const ResultRows&`. The old `Bitmap*` form will forward through `ResultRows::Whole(destination)`, so existing callers see no change. In the new overload, `columns` and `rows` come from `destination.width` and `destination.height`, the whole result and not the band's bitmap. The corner bounds, the box and the mapping therefore stay in result coordinates, and each band computes the same geometry as a full render. I'd rather not translate the plan or the corners per band. The mapper's `map(y + 1, ...)` calls and the row-pair interpolation are written against result rows, and shifting them would risk small differences at band seams.

Inside `RenderGrid` the destination is still locked whole, but that is now just the band's bitmap. The box is taken by value so I can narrow its `top` and `bottom` to the rows this band holds. `top` is clamped to `firstRow` within the box, and `bottom` is clamped to `firstRow` plus the locked height, with `top` as its lower limit. The row loop then stays in result coordinates. Only the write address changes: it subtracts `destination.firstRow` before multiplying by the stride. I still need to check that this subtraction does not overflow 32 bits for tall results, since the old code widened `y` to 64 bits first. Unlock calls move to `destination.bitmap`.

There are edge cases to handle. A band that misses the box entirely ends up with `top` equal to `bottom`, so it should render nothing. That also holds when the band is entirely above the box, because `bottom` is clamped up to `top`. A band that cuts through a grid cell has to rebuild the "above" mapped row at its own first row, not reuse one from a previous band. The parallel split presumably works from the narrowed box, so I should confirm it does. Regions outside the band are already clipped away by the box.

A test should render the same plan twice with smooth sampling on: once into a whole bitmap, and once into several band bitmaps at different `firstRow` values. Bands should include one starting mid-cell and one lying wholly outside the quad. The stacked bands must equal the whole render byte for byte, and an empty band's pixels must stay untouched.